Finding a sub-device by MAC walks the whole device table on every call, so the cost of handling a message grows with the number of registered devices. A hub can hold hundreds of devices; with 999 registered, every status request pays for a linear scan. The lookup should cost the same whatever the table size. Its answers must not change: exact MAC matches, the 12-character module MAC that finds a 14-character gang channel, and the first-in-table-order winner when several entries match. This must hold through adds, removals and the mini-app entry being kept last.

Today find_exact loops over host().subList up to devCnt and compares each entry's mac with field_eq. The public lookup, product_get_subdev_form_host, also accepts a 12-character query that matches a 14-character MAC starting with it, which is a switch gang made of the module MAC plus the gang number. The answer is the first slot in table order that matches. That table order is not fixed. Removal moves the last entry into the hole it leaves. insert_new keeps the mini-app entry last by shifting it up one slot before placing the new device. So any index I build must follow every one of those moves, or it will give a different answer than the walk would.

I'll keep an index next to the table and update it under the same registry lock. by_mac maps each MAC string to its slot. by_prefix maps the first 12 characters of each 14-character MAC to the list of slots holding it. A 12-character query takes the exact hit, if there is one, and the smallest slot among the prefix slots. That is exactly "first in table order." Every relocation goes through one slot_move helper that drops the index entry for the old slot, moves the pointer, and puts the entry in for the new slot. This keeps the index code in one place instead of spread across insert_new and the removal path. index_drop erases by_mac only when the stored slot matches, and it deletes a prefix bucket once the bucket is empty. MACs are read with strnlen bounded by the field size, because the field might not be NUL-terminated. I still need to check that the removal path and product_host_list_reset both clear the index.

The index is a function-local static struct holding two unordered_maps. Building it needs no setup, and a sorted structure would buy nothing here. A benchmark that fills the registry to 999 devices and compares the status-request pipeline against 1 device will show whether the lookup now stays flat.

The test should mirror the lookup with a plain walk over product_get_indexdev_form_host. It should run a mixed sequence of steps: gang channels, the mini app added, removed and added again, and removals from the front, the middle and the end. After each step, every query must agree with the walk. Queries should include both gang prefixes, their channels, ordinary MACs and "miniApp". After product_host_list_reset, every query must return nullptr.